Each line written to the main form's log should trigger the log's change notification exactly once. Today a single entry can probably fire it several times, so anything reacting to log changes does redundant work. Filtered messages, such as debug output when debug mode is off, should fire nothing.

Form.Log writes a coloured prefix and then the message, in its own colour, into LogMemo, which is a QPlainTextEdit. I suspect each insertion or formatting step emits textChanged on its own. That means one log entry can set off the change handler more than once. A message with an embedded "\r\n" already stays a single log line, but it may cost extra emissions too. The fix belongs in the Log implementation: each entry's edits should be grouped so the document reports one change per entry. Dropped messages must return before touching the document. I prefer this to debouncing or counting in the handler itself. That would only hide the duplicates and would make every consumer deal with them.

The existing logLinesColoursAndFilter test should also pin the count. I'll connect to LogMemo's textChanged before logging and expect exactly 3 after the four calls. One of those calls is the debug line, which is filtered out, and another is the two-line message, which must still count once. The existing checks on line count, LogLines and colours have to keep passing. That confirms the grouping does not change the content or formatting of the log.